Under C.UTF-8 the program always builds font sets for its text, even when every file it shows is plain ASCII. A font set costs the X server a font per charset, some thirty requests, so start-up is slower than under C for no visible gain. An ASCII-only session in a UTF-8 locale should use the same single fonts and look the same as under C. Non-ASCII text must still come out right: a letter such as é typed into a merge result has to draw as one character in one cell, not as Latin letters for its two bytes, and rows must keep their height.

Today the `RenderAttribute` constructor picks `XmFONT_IS_FONTSET` whenever `multibyteLocale()` is true, as well as when the `font_type` preference says `fontSet`. `m_coverage` starts at 0, the alphabets level. `coverText` only reloads renditions that are already font sets, adding the Japanese and then the Korean and Chinese faces as the text needs them. So a UTF-8 session opens font sets from the first draw, paying for every charset up front even when the text never leaves ASCII.

A single font cannot simply stay in use for everything, because it draws each byte as a character of its own charset, and é would show as two Latin letters. So I want a lower coverage level, single fonts, used only while the texts seen so far are ASCII. The constructor drops the locale from the font-set decision and sets `m_coverage` to that ASCII level when the fonts are single and the locale is multibyte. Otherwise it stays at the alphabets level, so the `fontSet` preference behaves as before. In `coverText`, ASCII text returns false at once via `nextHighByte`. The first text with a high byte raises the level to at least alphabets, then the probe runs as usual. The rebuild loop must turn every rendition that has a font name into a font set, not only those that already are, so the comment on `coverText` and on `m_coverage` needs updating. The alphabets' face is as tall as the single font (13 pixels in the unit test), so the switch should not move rows. Taller lines come only with the Japanese faces.

The unit test for faces needs to follow. It should start with `XmFONT_IS_FONT` and the C locale's fixed font, keep single fonts for plain ASCII, switch to font sets with the Greek face on accented and Greek text, and now count three table changes.

I also want an end-to-end test under C.UTF-8. It merges three ASCII files, each line separated by an empty one so the ink bands stay apart. It clicks past the first line, presses End, and types é and x. The saved state should read "alpha\xc3\xa9x\n", the first line's ink should grow by exactly two six-pixel cells, and the other lines' tops should not move. I still need to check that typed text reaches `coverText` on its way into the editor.